The benchmark that compares our HtmlToText with the external html2text program on the 1 MiB mail reports a speed-up, "ours_faster_x", measured by wall clock only. On a loaded machine that figure swings from run to run, so it cannot be trusted as a sign of regression. I want the comparison to also report a ratio based on CPU time, for both the child process and our own conversion. That figure should hold steady when other work competes for the machine. The html2text run should also use a fixed, small number of iterations.

Today RunHtml2Text spawns html2text with posix_spawnp, points its stdout at /dev/null, and waits for it with waitpid. It returns only a bool, true on exit status 0. The benchmark loop sums the steady_clock time of each successful run. It then converts the mail with HtmlToText kOurRuns (20) times, times that by wall clock, and derives html2text_MiB_s, HtmlToText_MiB_s and ours_faster_x from those two means. Every figure is wall time. A spawned process on a busy machine can wait in the scheduler, and that wait counts as its time. So the ratio reflects load as much as code.

For the child, I want the CPU time the kernel accounts to it. Switching waitpid to wait4 returns a rusage at no extra cost, so RunHtml2Text can return ru_utime plus ru_stime in seconds. A small Seconds helper handles the timeval. A negative value stands for spawn failure, wait failure, or a non-zero or abnormal exit. This is neater than adding an out-parameter to the bool. For our side I use clock_gettime with CLOCK_THREAD_CPUTIME_ID around the 20 conversions. HtmlToText runs on the benchmark thread, so thread CPU time is the right comparison. Process CPU time would also pick up any other threads the benchmark library might run. I could have used getrusage(RUSAGE_SELF) instead, but it is per process and coarser. New headers are needed: sys/resource.h, sys/time.h and ctime.

Wall time of the child now has to be taken before the error check, since the call returns only after waiting. On failure I call SkipWithError and break. After the loop, the early return checks state.error_occurred() as well as zero iterations. The old test, which compared the wall sum with zero, becomes redundant. The existing wall counters stay, now from theirsWallPerRun and oursWall, with 1 << 20 named once as kMiB. The new counter, ours_faster_cpu_x, is theirsCpuPerRun divided by oursCpu.

I fix Iterations(5) on the registration. Left to itself, the library would keep spawning a process that takes many milliseconds until its time budget runs out. Five runs give a usable mean and keep the suite quick. UseRealTime stays, so the reported time per iteration is still the wall time of the spawn loop.

There are edge cases. oursCpu could in principle read as zero if the thread clock were very coarse. With 20 conversions of a 1 MiB mail that is unlikely, but the ratio would then be infinite, not a crash. Counting the child's system time is deliberate: spawning, reading the file and writing to /dev/null are part of what html2text costs. Our thread clock includes system time too, so the two measures match. The temp file is removed before the error check, as before, so a failed run leaves nothing behind.

There is no test of the benchmark as such. When checking it by hand, I run it with html2text installed and expect both ratio counters to appear with plausible, similar magnitudes. With html2text missing from PATH, the benchmark should report the skip message and no counters. Under artificial load, the CPU ratio should vary less than the wall ratio.